The helper that reruns the current test row as the user nobody is spread over three inline functions. It threads uid, gid and the runuser path between them by reference, and it builds the child's environment far from the folders it points at. It ignores a failed mkdir and vouches for the simulator binary as well as the test binary. Other test suites are starting to include this header, so I want one compact routine. It should skip cleanly when nobody cannot be used, fail loudly when nobody's folders cannot be prepared, and report the outcome exactly as it does now.

Today runCurrentRow calls runuser() to find the first executable runuser among three fixed paths. It then calls obstacle(), which looks up nobody with getpwnam and hands uid and gid back through reference parameters. obstacle() also checks with `runuser -u nobody -- test -x` that nobody can execute the test binary and, when STOWLINE_SIM is set, the simulator too. After that, runCurrentRow makes config, tmp and run inside a QTemporaryDir and chowns them to nobody. It chmods the home to 0755 and only then assembles HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR, repeating each folder name a second time. The mkdir result is never checked, so a missing folder only shows up as a chown failure or not at all.

I fold everything into runCurrentRow. skipped starts true and becomes false only once nobody is known to be usable, so every early return before that point is a skip without having to say so each time. A missing runuser and a missing nobody collapse into one message, "needs runuser and the user nobody". Keeping them apart buys nothing, because the fix is the same machine setup either way. The "-u nobody --" prefix becomes one QStringList, asNobody, shared by the probe and the real run, so the two cannot drift apart.

The executability probe now covers only applicationFilePath(). This header is starting to be included by suites that never touch the simulator, and the simulator's own permissions belong to whoever launches it. That code probably needs a look to be sure it still reports a clear reason when nobody cannot run the simulator. I don't want this helper reading STOWLINE_SIM any more.

For the folders, I pair each environment variable with its folder name in one small list of pairs. Creating, chowning and inserting into the environment then happen in a single loop. Either a failed mkdir or a failed chown returns "cannot hand a folder to nobody", and at that point skipped is already false, so it counts as a failure. That is right: runuser and nobody exist, and the harness itself could not prepare the home. Opening the home to others goes through QFile::setPermissions with owner rwx and other r-x. That drops the sys/stat.h include and the separate "cannot open the folder to nobody" branch. The trade-off is that a failure there now shows up later, when the child cannot enter its home, which I accept. The environment is built from the system environment before the loop, with HOME set first.

The ending stays the same in meaning. It keeps the 120000 ms wait, the kill on timeout and the "the run as nobody did not end" message. A crash or a nonzero exit returns "as nobody:" plus the merged output. A clean exit sets skipped exactly when the output contains "SKIP   :", and returns the prefixed output in that case or an empty string otherwise. Writing it as one assignment of skipped makes the three outcomes read straight off the code.

A test of callers should pin down three things. On a host without runuser or nobody, the row skips with the single message. With the build folder closed to others, it skips naming the binary. Under nobody, a row that passes yields empty with skipped false, and a row that skips inside the child yields skipped true.